Today the scene keeps every object in its own separate heap allocation behind an owning pointer. This scatters the objects in memory and makes callers dereference twice. I want the objects held by value, side by side. References to objects must stay valid while more objects are added. The test helpers in this file must keep compiling and checking the same things.

Right now `Scene::Objects()` returns a vector of `unique_ptr<SceneObject>`. So this fixture's helpers use `o->entry`, `o->id` and `o->kind` to count name bytes, check that no object points at a freed `FileEntry`, and count drawers, meaning objects with `kind >= 2`. I am switching the storage to a `std::deque<SceneObject>`. A plain vector would move every element when it reallocates, which breaks pointers that `FindById`, `FindByEntry` and the tests keep. A deque gives stable references under `emplace_back` and under removal from the back, which `RemoveFileDrawers` relies on.

`Objects()` will now hand out `SceneObject` values by const reference. In this file that only means changing `->` to `.` in the three loops. The logic stays the same: the same byte sum, the same freed-entry check with the same message, and the same `kind >= 2` count. The existing tests are enough to show that the behaviour holds. Other fixtures and Scene's own functions need the same update.